The test suites keep their own private helper for reading a whole file into bytes, alongside the file-reading routine the rest of the code uses. Two routines for the same job can drift apart, and a test checking render output could then pass or fail for reasons that have nothing to do with the tool. I'd like the tests to read files through the one shared routine, with no duplicate left in the test support code.

Today the test support code defines `file_bytes`. It opens the path with `fopen` in "rb" mode, reads 65536-byte chunks until `fread` returns nothing, and returns an empty vector if the file cannot be opened. The fault-injection tests use it in `expect_clean_failure` to check that song.wav still equals `old_render()`, and in the closed-stdout test to check that song.tsm stays whole. The interruption tests, the `OutputFile` tests and `place_song` rely on it too. I'll delete the helper and call `read_file` everywhere, rather than keeping `file_bytes` as a thin wrapper, so the test code has only one name for this operation.

The subtle part is the missing-file case. Several assertions compare bytes against an expected non-empty vector, so an empty result still makes them fail loudly. I still need to check that `read_file` returns a `std::vector<uint8_t>` and how it reports a file it cannot open. If it reports failure with an empty vector, `place_song` could quietly write an empty song. I also need to make sure every test file that used `file_bytes` can reach the declaration of `read_file`. The existing tests pin the behaviour: an unchanged render survives a failure, and committed bytes match.